Two checks in the tests around a running simulated call are weak. The test that a second long `simuler` run is refused while one is in progress runs late, after several other commands. On a slow or loaded machine the first call may already have ended by then, so the check fails for the wrong reason. The test that the call survives a refused or unreadable connection only waits for the call to end with code 0. That does not show the call was still alive afterwards. Both tests should check what they claim, and do so reliably on loaded machines.

In the concurrency test, the simulation is started and I wait until `appelEnCours(1)` is non-empty. Then a reader exports the backup, an import is done, and only after that do I launch a second `simuler --vitesse 200` and expect code 1 with the `occupe` message. Everything before that check costs time. If the first call finishes in the meantime, the second writer is accepted, and the test fails without any real regression. The simplest fix is to ask for the second writer first, right after the call is seen in progress, when it is most surely still running. Then the reader and import checks follow. Their assertions do not depend on order, so moving this block does not weaken them.

In the test with the unreadable connection, the final `QCOMPARE(fin(simulation).code, 0)` only proves the simulation ended cleanly at some point. It would also pass if the call simply finished on its own, so it says nothing about surviving the refusals. A stronger check is to stop the call myself. I send SIGTERM to `simulation->processId()` and require that `kill` returns 0, which fails if the process is already gone. Then I expect a normal exit (not a crash from the signal), code 1, and the message "Appel simulé interrompu : l'appel est arrêté et enregistré." on stderr. That is how a running call reacts to a stop, so it shows the call was alive and handling signals. This needs `<csignal>`, and `kill`/`pid_t` from the POSIX headers, which `<csignal>` probably does not guarantee on its own. I also print the stderr on failure to make diagnosis easier.

The check that `c_importe` is absent from disk stays as the last assertion. An interrupted call must still not leave the refused import's data behind.